The decoder cannot read tapes from Special Agent or Strike Force Cobra. Both use the same Audiogenic turbo format: a standard ROM boot named SPECIAL, then the game in 256-byte page blocks. The two games use different pulse lengths, and each game's speed is set by timers in its own boot. These tapes should come out as the boot plus one program file of the right size and load address, with damaged pages reported. Blocks that follow a ROM program that only resembles the boot should not be read as files.

The synthetic tape writer is getting a Special Agent encoding that writes the boot as a type 3 ROM program at $02A7–$0314 named SPECIAL. Its header, from $035B on, sets CIA 2 timer A ($DD04/$DD05) and timer B ($DD06/$DD07): 712 and 1,256 cycles for Special Agent, 594 and 1,151 for Strike Force Cobra. Each 256-byte page follows as a block of 30 long pilot pulses, three sync bits, the page number, the 256 bytes and their XOR. Cobra is variant 1. Its pulses are 46/102/181 TAP units, against Special Agent's 64/136/170. The decoder side still needs a loader that recognises this format. This file's job is to pin down what that loader must report.

The main difficulty is that one set of fixed pulse thresholds is a poor fit. Cobra's 1 pulse (102) is close to Special Agent's 0/1 boundary, and the two pilots differ. The real loader reads whatever timers its boot set, so the faithful approach is to take the two timer values from the boot's header and derive the thresholds from them. I could guess the speed from a histogram of pulse widths instead, but that would accept page blocks with no boot in front of them. Requiring the boot also makes the rule clear: no recognised boot means no Special Agent files.

For the shared table in EachReadsItsOwnTapesAndNoOneElses, I add a kAgentBoot line (ROM, SPECIAL, $02A7–$0314, 109 bytes, ok throughout) and a Cobra case with a 768-byte file at $4000. The test expects the boot and a "Spec. Agent" program at $4000–$4300. The table's existing machinery checks that no other loader claims this tape and that this loader claims no one else's. It also runs the case's two damaged variants. One is a spoiled file, expected at a size of 256 with a bad sum and $4100 in its last column. The other is a cut, expected as incomplete with $4064 there. Because Cobra runs through this table, the dedicated test can use Special Agent's own speed, so both timer sets get covered.

SpecialAgentReadAfterItsBoot writes a 512-byte file at $2000 with variant 0. It expects the same ROM line and a program at $2000–$2200, placed at 985248 Hz like the neighbouring tests. That covers two full pages with no padded tail. The second half builds a lookalike: a ROM program named SPECIAL with the same timer-setting code at the same header offset, but loading at $02A8. It still ends at $0314. The game follows with its own boot turned off. Only the ROM file should come out. This pins down that the boot check looks at the load address, and that a lookalike with a different start is rejected even though its name, end address and timer code match.

Some edge cases stay open and need a careful look when I write the loader. A last page shorter than 256 bytes is padded with zeros by the writer, while its XOR covers only the real bytes. Page numbers come from the high byte of each page's own address. The pilot count can be overridden.

Elsewhere, the encoding enum gains kSpecialAgent and kLastEncoding moves to it, so anything that loops over all encodings now includes the new one. The writer's dispatch also gets the variant's bit widths. The decoder's loader list needs the new loader under the name "Spec. Agent", which is still to check.